When a database operation fails while the user is working in the main shopping list dialog, the error escapes from the slot or event filter that started the action. It then unwinds through Qt's event delivery, which Qt does not support and which skips Qt's own clean-up. The failure shows up in this way when the user types in the snap-add field, presses the snap-add arrow, taps the list, picks a menu command, or uses the left, right, select or space keys on the list. Such a failure should end only that one action. The user should be told of the error in the same way as any error that nothing else handled, and the dialog should keep running.

Several slots and the event filter in CMainListDlg call handlers that reach the database directly. These are OnSnapAddChanged, OnSnapAddArrow, OnListTapped, OnCommand's switch, and the key cases for OnMinusOne, OnPlusOne and OnToggleTick in eventFilter. A CAdoException thrown in any of them leaves the slot and travels up through Qt's signal and event machinery. Qt expects slots and event handlers not to throw. An exception passing through there skips Qt's clean-up and leaves its state undefined. The cause is that nothing catches the exception at the boundary where Qt hands control to our code.

My plan is one private helper, RunAction, that takes a std::function<void()>, runs it, and catches CAdoException. The catch passes std::current_exception() to app_.ReportUnhandled. That way the user sees the same report as for an exception nobody handled. The helper is declared in the header, which then needs <functional>. ReportUnhandled is private in CShopApp today, so it moves to the public section with a comment.

I wrap each database-touching entry point in a lambda that calls RunAction. For OnCommand, I move the switch into a new CarryOut(int) and have OnCommand run it through RunAction. That covers every menu command in one place instead of wrapping each case. I considered catching inside each handler, but that repeats code and misses new paths. I also considered overriding QApplication::notify, but that only sees exceptions that have already crossed Qt frames, which is exactly what must not happen.

I catch only CAdoException, not every std::exception or catch-all. Other errors are programming faults and should keep their current path. In eventFilter the key cases still return true after the wrapped call, so a failed action still consumes the key. Slots that I leave connected directly, such as OnSnapAddMinus, OnSnapAddClear and FitNumberColumns, probably do not touch the database, but that still needs a check. An action may fail halfway after changing some controls or rows. That partial state stays as it is and is not rolled back. Whether ReportUnhandled copes with being called from inside a running event loop, rather than from its current caller, still needs a look.

A test should throw CAdoException from a database call reached by one of these paths, for example a list tap or a menu command. It should check that ReportUnhandled receives that exception, that nothing propagates out of the slot or eventFilter, and that the dialog still takes the next action. A second test should throw a non-CAdoException and check that it is not swallowed by this handler.